A shortcut list that has no parent cannot answer geometry questions today. Measuring its text rects, hit-testing with GetItemAt, making an item visible or setting the active item all need a window it cannot have. These queries should work the same as on a parented list, without creating a window handle.

MeasuringDC takes the list's own canvas, sets the font and returns its handle. A parentless control has no window, so that canvas has nothing to measure on. Asking for the handle probably tries to create a window that cannot exist. So every caption measurement fails, and with it GetTextRect, GetItemAt and anything that lays items out. I could refuse those queries when there is no parent, but callers need real answers. A bitmap's canvas measures text the same way, so when the list has no handle and no parent I lazily create a 1×1 bitmap and measure on its canvas instead. It has to be a mutable unique_ptr member, because MeasuringDC is const, and the header needs the memory include.

The test builds a list with a null parent and checks several things. The text rect height must match a parented list's. GetItemAt(50, 5) must hit the only item. EnsureItemVisible and SetActiveItem must not crash. Afterwards HandleAllocated must still be false.